Several source files each define their own private one-line wrapper around the text manager to fetch a localized string by key. The menus, the player list, the in-game menu and the exit prompt all keep an identical copy. That repetition is noise. It also means identically named helpers sit in many files, which gets in the way of compiling those files together. We want one shared, declared way to look up a fixed localized text by key, available next to the text manager. Every caller should use it, and the texts players see should not change.

Right now the player list template has an anonymous-namespace function `Text(const char*)` that returns `cTextManager::GetInstance()->GetText(id)`. It feeds every message, edit and question box in the file: the name conflict box, the create and rename entry boxes, the quit question after a cancelled first entry, the default "player" name, and the delete-profile question. The main menu, the exit-request handler and the in-game menu each carry the same function under the same name. None of the copies adds behaviour; each only forwards to the singleton.

The trigger is the duplication itself. Identical names in anonymous namespaces are harmless while each file is compiled on its own. They clash once several files end up in one translation unit, which is probably the motive here. The same pressure shows in other files, where two `kSource` constants get distinct names and a private `Profiles()` helper is inlined. So I want the text lookup to live in exactly one place, declared in the text manager's header and defined beside `GetText` in its source, as a free function `LocalizedText(const std::string&)`. I prefer that to renaming each local copy to something unique. Renaming would keep four identical bodies and invite a fifth. A static member on `cTextManager` would also work, but the callers only want a string, and a free function reads as plainly as the old `Text(...)` did.

The new parameter is `const std::string&` rather than `const char*`, so each literal call now builds a temporary string. The returned reference points into the manager's table, not the temporary, so lifetimes are the same as before. The "player" fallback still looks the key up twice and falls back to `u"Player"` when the text is empty. That is unchanged. Because `cPlayerList` is a template over `tFormBase`, the unqualified call is resolved at the template's definition. I need to check that no form base declares a member called `LocalizedText` that would shadow or confuse it. I also need to confirm that each edited file includes the text manager header, since the local helpers may have been the only reason it compiled before.

Beyond the four callers, every file that had this helper must switch over and drop its copy, or a leftover `Text` will still collide. A few call sites grow past the line limit and need rewrapping, which is purely cosmetic. I should search the project for any other `Text(` helper forwarding to `GetText` that I haven't touched yet.

A test should check that the shared lookup returns the same text as `cTextManager::GetInstance()->GetText` for a known key and for a missing key. The player list should still offer "Player" when the "player" text is empty. The delete question should still be built as prefix, name, suffix. A build that compiles the affected files together should succeed.